The record lock list code repeats the same search three times. `lock_list_contains`, `lock_list_move` and `lock_list_remove` each walk the list's entries to find the one holding a given position, and each has its own inline copy of that scan. The copies can drift apart, and that is a real risk here because matching depends on whether the file is vectored. I want one place that decides "which entry holds this position". All three operations should keep their current behaviour: the same return values, the same entry updated or removed, and the same result when no entry matches.

All three functions already call `for_each_entry` with a lambda that calls `entry_matches`. `lock_list_contains` only needs the yes/no answer, so its lambda returns the match directly and the function maps the result to 1 or 0. `lock_list_move` and `lock_list_remove` each repeat a longer lambda. It returns false on a mismatch, and on a match it stores the node and index into outer variables and returns true. Afterwards each function checks whether `found` is still null before going on. That same block appears twice, differing only in the name of the position variable, and a third variant lives in `contains`.

I'll add a small helper, placed next to `entry_matches`. It takes the position and writes the node and index through out-parameters. It returns the result of `for_each_entry`, which I take to be true when the callback stopped on a match. The two mutating callers then become a single early return of 0 when nothing is found. Their slot updates stay as they are: writing the new position in the vectored slot or the plain slot, and moving the last entry into the matched slot in `remove`.

I could have made `contains` keep its bare lambda, since it never uses the node or index. Routing it through the same helper keeps exactly one definition of matching, and the cost is two unused locals. One thing I'm changing is how `move` and `remove` detect "not found". They now rely on the boolean returned by `for_each_entry` rather than checking `found` against nullptr. The two agree only if `for_each_entry` returns true exactly when the callback returned true, so I should confirm that in its definition. Tests should cover each function on a file with vectored entries and one without. They should check a present position, an absent position, and an empty list, where `lock_list` is null. They should also check that `remove` still compacts the node correctly when the match is the last entry.